The screen writer depends on the whole session object. It reaches into the session's transmit path, MINI handler, trace decoder and KASP files just to fill a few status indicators and to print one VMI line. Because of that, the writer can't be built or tested without a complete session, and the terminal layer is tied to the floors above it. The writer should depend only on what it actually draws with: the desktop, the settings, the screen buffer, the log files and the status indicators. The status bar and the VMI output must keep working exactly as they do today.

Right now TScreenWriter holds a TSession& called S and goes through owning pointers for the screen, the files, KASP, MINI, trace and the transmit path: S.Screen->, *S.Files, S.Kasp->, S.Mini->, S.Trace->, S.Transmit->. Most of that is plain drawing against the TBrowse and logging through TLogFiles. Three places pull in the upper floors. The first is UpdateStatusBar, which reads Mini->WantsCharacters(), Trace->TraceState == 2, and the transmit path's SerialConnected/NetworkConnected. The second is WriteVmiLine, which reads a KASP.VMI record. The third is the include list, which pulls in session, transmit, numbers and three trace headers to support those two.

I'll replace the session reference with a small context struct of references: Desktop, Settings, Screen, Files and Status. The rest of the file only needs to change from arrow and deref syntax to direct member access. The writer keeps the member name S, so the bodies change mechanically. TSession already builds TTransmitPath from a context of this same shape, so the writer follows that pattern rather than inventing a new one. The header can then forward-declare TDesktop, TLogFiles, TSetupRecord and TStatusIndicators instead of TSession. The .cpp includes core/settings.h and core/status.h for the two types it actually dereferences.

The status indicators from the higher floors need a different route. I could put Mini, Trace and Transmit into the context, but that keeps the dependency and only renames it. Instead I'll give the writer a FillStatus callback, set once in TSession::Wire. UpdateStatusBar still sets LogStatus, ScreenSize and LinesInBuffer itself and calls FillStatus for MiniStatus, TraceStatus and Connected. Wire already connects other components with lambdas in the same way, so this fits. One edge case is that the writer is constructed before Wire runs, so FillStatus can be empty when UpdateStatusBar is first called. I'll guard the call with a check. In that case those three flags are simply left as they were, and Changes still increments. I should confirm that nothing calls UpdateStatusBar in a way that depends on those flags being refreshed before Wire.

WriteVmiLine has nothing to do with terminal emulation. It formats a trace line and reads a KASP record, and its only caller is TModeDecoder::MbidLine for MBID 114. It belongs on TModeDecoder, which already reaches the session (S.Kasp, S.Settings) and writes through categories. I'll move it there unchanged: indentation of 4 * max(level, 0) + 1 spaces, "VMI_", the index padded to 5 digits by AppendDec, an underscore, then the 25-byte record only if ReadVmiRecord succeeds. It writes via Write(line, caVMI) instead of WriteLine with State.Category[caVMI] and row 0. I need to check that the decoder's Write ends up in the same writer path with that category attribute, and that the decoder source already includes the numbers header for AppendDec.

Other updates follow from this. TSession's constructor builds the context from desktop, Settings, *Screen, *Files and Status. Screen and Files must already be constructed at that point; Screen clearly is, and Files probably is because TTransmitPath uses it just after. The header drops the WriteVmiLine declaration and gains <functional>. The writer test loses its WriteVmiLine case. That test's fixture still uses t.S.Files, so I should check how the test harness builds the writer now.

For tests, the VMI test should be recreated against TModeDecoder. It should pin down the indentation for level 2 (nine spaces), the "VMI_00042_" text, and the caVMI attribute on the written cells. A writer test should confirm that UpdateStatusBar works with no FillStatus set, and that when a callback is set, its values for MiniStatus, TraceStatus and Connected reach the indicators and Changes advances. It would also help to show that the writer can now be constructed from a context alone, without a session.